Under AddressSanitizer, a task started in a reused context slot can hit spurious stack-use errors. The task that used the slot before it left its stack frames' poison markings behind. A fresh task should begin on a clean stack so ASan reports only real errors.

MakeContext sets up slot t for a new task. Under __SANITIZE_ADDRESS__ it records c.bottom = c.stack, c.bytes = c.size and c.fake = nullptr for the fiber-switch annotations, but it never touches the shadow memory of c.stack. When the slot's former task was switched away from and never resumed, its frames' redzones stay poisoned. The new task's frames then land on those bytes and ASan flags them. I'll call __asan_unpoison_memory_region over the whole region (c.stack, c.size) right before those fields are set, which needs sanitizer/asan_interface.h. Clearing the whole region is simpler and sturdier than trying to track which frames the old task left. The new task owns the entire stack anyway.

I'm also rewording SetTurn's comment. The holder's context runs when the runner switches to it, not when the lock is left. A test should run a task to completion, or abandon it mid-call, in one slot, then start another task in that slot under ASan and expect no report.